Several Japanese user-facing messages in the tile and chip renumbering code sit on source lines far wider than the rest of the code. The formatter cannot wrap them because it will not split a string literal, so these lines stick out and hurt diffs and side-by-side reading. I want these lines brought back within the project's usual width. Every message the user sees, in both Japanese and English, must stay exactly the same text as today.

In pairsOf and planOf, the refusals pass a Japanese text and an English text to refusal. The Japanese side is built from literals and hex2 of numbers, ending in one long trailing literal: the note that two numbers read the same bytes of the image, the note that a stage draws these bytes as sprite tiles, and the note that a 16x16 chip would look different with no matching chip. The formatter probably treats each of these literals as one unbreakable token. Japanese characters also likely count wider than ASCII, so the lines run well past the limit.

The fix is to cut each long literal into adjacent string literals on separate lines. The compiler joins adjacent literals into one before any operator+ applies, so the resulting std::string is byte for byte what it is now. The other way the code invites, chaining more operator+ pieces, also works, but it adds runtime concatenation for no gain. Pulling the text into named constants would move the message away from the check that produces it. I put each cut on a natural phrase boundary, such as after the particle in "イメージの" or after "スプライトとして". No UTF-8 sequence is split, and no space is lost or added at the seams. The English halves do not change. The same treatment is probably wanted wherever else long bilingual messages appear, for example in the chip checks and the renumber prompts.

A test should pin down that each refusal's Japanese and English text is identical to the current strings. One check is to build the error in each refusal case and compare it against the full joined literal, so a dropped or added character at a seam would show.